There are two builds, tarnuvzo64 (Varivazu, which reads [unsatzon_model]) and tarnuvco64 (TOPMODEL, which reads [infiltration_model]). When one is started with a control file written for the other, set-up fails with a generic fatal message that gives no hint of the mix-up. The program should say plainly that the file belongs to the other program, name the file and that program, and keep the failure's exit code.

Today ModellApplication::init in each build catches ErrorCode, logs "FATAL: exceptions in ModellApplication::init() caught!" and rethrows. It throws away the code and never looks at why. I want a shared helper that runs only after set-up has already failed. It reopens the control file and checks whether some line starts, after blanks, with this program's section header or the other's. If the other's section is there and ours is not, it emits a FATAL entry that names the file and the other program. It logs through fail with the same code, so the exit status probably stays what it would have been. Both init sites need to catch the code by name and pass their own and the other program's ProgramSign.

I match headers only when the next character is the end of the line, a blank, '\r' or '#'. That way a longer name that shares the prefix does not count, and a CRLF file or a trailing comment still matches. Only a regular file is read again, because a FIFO given as the control file would block waiting for a writer. I would rather diagnose after the failure than refuse up front, since a file holding both sections is left alone. Tests should pin down these cases: the other section alone, both sections, neither section, a near-miss prefix, CRLF line endings, and a non-regular path.